The benchmark's last column is supposed to show what the desktop program's tape picture adds to a decoding. Today it divides the envelope's wall time by the decoding's wall time. On a busy machine both numbers swing with whatever else is running, so the percentage is unreliable just when we need it to judge whether the envelope slows decoding. We want that column to compare processor time with processor time: the envelope's own work over every block the reader loads, against the decoding's processor time. The header comment should then describe what the column actually measures.

Right now envelopeChild adds up std::chrono::steady_clock intervals around each envelope.take call and prints the total in seconds. main divides the median of those totals by decodeSeconds, which is wall time. The header already says that user and system time is disturbed less by a busy machine, and the table already holds a decodeCpu series, so the overhead column is the only one still on wall clock. Because the envelope is being reworked to fold short runs in each span instead of strided values, I need this column to be trustworthy. Noise from other processes could hide or invent a few percent of difference.

For the envelope side I'll time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double. The spent accumulator then becomes a plain double and is printed directly. I want thread time and not process time, or getrusage like the decode timing probably uses, because only the take calls should count. Block loading happens in the same child, and the reader's I/O must stay out of it. Thread CPU time is cheap enough to read twice per block. Its resolution is fine-grained enough even when a short block contributes little. The child is single-threaded, so thread and process CPU time would agree apart from the scope I'm bracketing anyway. For the denominator I use median(decodeCpu), the same median statistic as the numerator. That keeps both sides robust against one bad run. It needs a time.h include.

The failure path, which prints "failed" when envelopeSeconds is empty, stays as it is. The comment at the top must now say processor time on both sides and why. There's nothing to unit test here, since this is a measurement tool. The check is that the column stays steady across repeated runs under load, where the old wall-clock ratio moved.